Parsing X news, story posts and trends responses is slower and uses more memory than it needs to. Every loop over a JSON list makes a full copy of all its entries first, even though the loop only reads them. Large search payloads pay for this on every parse. The parsers should read entries in place while producing exactly the same records as they do today.

Today `storyPostIDs`, `parseXNewsResponse` and `parseTrendsResponse` each loop over `mapSlice(...)` on a field such as "data" or "cluster_posts_results". `mapSlice` returns a `std::vector<Value>`, so each call probably deep-copies every object in the list, including nested posts and summaries. The loops then only call `get` and `stringValue` on those copies or pass them to record builders such as `trendRecord`. I plan to switch these read-only loops to a helper that gives back const views into the existing array, which I'm calling `objectsIn`. The same read-only pattern appears in the Reddit, Hacker News, X posts, counts and summary code, so those get `objectsIn` as well. Where the caller owns the document and changes or keeps the signals, as in the cluster and filter-apply steps, a moving `takeObjects` fits better. Those callers then take their `Value` by value and are handed `std::move`d input.

The behaviour must not change. If the field is missing, null or not an array, the loop should do nothing. If entries are not objects, they should probably still be skipped the way `mapSlice` skips them now. That needs a look at `mapSlice` so `objectsIn` filters the same way. A test should feed each parser data that mixes objects, scalars and a missing list. It should then check that the record count, the order, the post IDs with duplicates removed, and the trend-name skip all match the results from before.